The command-line tool can list the executable's tables with `exe`, but it has no way to show which shapes the resources load. I want a `shapes` subcommand that lists every shape by its number, source file, frame within that file and size. That makes shape numbering checkable against a given build.

Today the CLI registers only `exe`, which loads the data through `loadData` and prints the executable's tables. cResources now loads the palette, the tile set and the shapes at start-up. It records in `shapeFiles` where each shape file's frames start and how many it has, leaving out files a build lacks. The shapes themselves are reachable through `getShape(number, mode)`. A second subcommand registered in the same `kExe` lambda is enough; I don't need a separate CliCommand.

I walk `shapeFiles` in numbering order and compute each number as `first + frame`. I ask for mode 0 so I get the shape as decoded rather than its mirror, which would only be made on demand. I print number, file name, frame and width x height, tab-separated so the output is easy to diff. The file needs SDL.h for `SDL_Surface`. `getShape` returns null for a shape that was never loaded. Every listed frame should have been loaded, so I dereference directly. A test should check that numbering is contiguous across files and that sizes match the decoded frames.